Today the four index constructions of the Index window return nothing. A caller that needs to know how one ended, such as the command-line runner, has to guess from the last message box shown: the completion title, the wording of the generic error message, or anything else taken as a failed check. That guess breaks as soon as a message text changes, and callers cannot get at the results that were computed. Each construction should report how it ended and what it produced. There should also be one entry point that runs a single kind with its report, or all four in order.

At present ConstructGeneralIndex, ConstructRestrictedIndex, ConstructPartiallyRestrictedIndex and ConstructDesiredGainIndex are void. The runner picks one of them from a kind string, then works out the status from the messages shown after a given starting point. No message means CheckFailed. A last message titled "Selection Index" means Completed. Text starting "An error has occurred. Please check your data." means RunTimeError. So the status depends on user-facing wording, and the computed numbers are only reachable by reading boxes back. The header comments also still number the reports 1 to 4, and PrintResult gets the kind through static_cast<int>.

I'll have each construction return an outcome: the kind, how it ended, and the result when it completed. The runner then switches on how it ended instead of scanning text. Check failures and run-time errors still go to message boxes through the model, and the header keeps the rule that only programming errors are thrown. I'm not turning check failures into exceptions, because the window relies on showing them and carrying on. I'm also adding constructIndex, which runs one kind with its report, or all four in order for All, giving one outcome per construction run.

The partially restricted construction first runs General and Completely restricted without reports. If either of those stops, it has to stop too, and its own outcome must say so. Since nothing changes the boxes in between, it can hand over the problem it has already read. PrintResult should take IndexKind directly, and the report comments should drop the numbers.

Tests should check these cases:
- A completed construction is reported as completed.
- A failed opening check stops with no result.
- A singular system is reported as a run-time error.
- All returns its outcomes in order. Whether the partially restricted construction's inner General and Completely restricted runs count as separate outcomes still needs settling.